Ticket numbering is not safe when the program runs on PostgreSQL. The function that hands out the next ticket number for a key treats every backend other than SQLite as SQL Server. It sends the SQL Server lock hints, which PostgreSQL does not accept. Even without the hints, nothing would stop two workstations from reading the same maximum and handing out the same number. The key's very first ticket is the worst case, because no counter row exists yet. Two workstations numbering tickets for the same key at the same time must each get a different number on PostgreSQL, just as they do on SQL Server.

Today ProximoTalao sets `mssql` to true for any backend that is not SQLite, so the `WITH (UPDLOCK, HOLDLOCK)` hint goes into the FROM clause. Inside one `Transaccao`, it reads `Max(Contador)` for the key, grouped by Sigla when `tipo == 2`. It then updates the counter or, if there is no row, inserts one at 1 and commits. On SQL Server the update lock serialises the workstations even over an empty range. On PostgreSQL that syntax is wrong. Plain MVCC reads would also let two transactions see the same maximum.

First, I change the test to `backend() == Backend::Mssql`, so only SQL Server gets the hints. PostgreSQL then needs its own serialisation. `SELECT ... FOR UPDATE` cannot be combined with an aggregate like `Max`. So I lock first, using a separate `SELECT Contador ... FOR UPDATE` with the same key conditions as the read. After that the existing Max read runs. A second workstation blocks on the lock. Once the first commits, it reads the committed value and takes the next number.

The empty case is the awkward one: there are no rows to lock. For that I take `LOCK TABLE kel_PES_Taloes IN SHARE ROW EXCLUSIVE MODE`. That mode conflicts with itself and with row-exclusive writers, so a second writer waits until we commit and then finds our row. The two workstations can still interleave. Both can see an empty key, and the first can insert and commit before the second asks for the table lock. The second then inserts a duplicate row. The unique key on the counters table should refuse it. That index is probably declared in `CatalogIndex::all`, and I need to confirm it covers these columns. The safe response to a duplicate key is to run the whole take again. So I wrap the body in `db.comRepeticao(..., BaseDados::Repetir::TambemChaveDuplicada)` rather than a bare `Transaccao`. I assume the helper opens the transaction, commits it, and retries on serialisation failures, deadlocks and, with that flag, duplicate keys. A retry lands on the now-existing row and the normal update path. Because the body can run more than once, everything it reads must be recomputed inside the lambda. `numero` and `talao` are already local to it, and the captured key values are const. The overflow `DbError` above `qint32` max should still propagate and not be retried; I need to check that `comRepeticao` only retries the listed kinds.

The alternatives I can see don't fit. I could always lock the whole table, but that would serialise every key for the common case. A PostgreSQL sequence per key would change the schema and the meaning of the counters. Row locks in the common case plus a table lock only for a key's first ticket keep the contention narrow.

The same problem exists elsewhere. `TaloesCore::sqlContador` has the same `!= Sqlite` test. It needs `== Mssql` there, plus an appended `FOR UPDATE OF kel_PES_Taloes` for PostgreSQL; the `OF` is there because mode 2 left-joins Moradas. `lerContador` needs the same table-lock-and-reread when nothing is found. Document numbering in `SessaoSageLocal::inserir` also reads `MAX(NNumdoc)+1`, so it needs a lock on the series' last row and a retry on the primary key. Opening a PostgreSQL connection at all is part of the same work.

A test against a real PostgreSQL should use two connections taking a number for the same key at the same time, both for an existing counter and for a brand-new key. It should assert that the numbers are distinct and consecutive, and that there is exactly one counter row per key afterwards. Separately, it should check that SQLite still gets no lock hints, and that the value at `qint32` max still raises the error.